Every chart replot redraws the whole plot, even when the only thing that changed since the last draw is a few new samples and the view (axes, size, shown lines) is the same. The chart should be able to tell when only samples were added, so a live chart can update more cheaply.

Today ReplotDecision only answers isDue: it returns true when m_changed is set, nothing was ever drawn, or the view differs from m_drawn. That view test compares value axis, width, height, shown lines, window length, and the time axis's start column. Any due replot goes to a full rpQueuedRefresh. The class cannot tell whether m_changed was set by sampleAdded or by markChanged, so ChartPage cannot choose a cheaper path that just adds the new columns.

I will split the view comparison out as sameView and have isDue use its negation. I will add m_marked, which is set by markChanged and by the zero-width branch of sampleAdded and cleared by drawn. onlySamplesAdded is then everDrawn, not marked, and the same view. A time axis slid by less than a column still counts as the same view. Sliding a whole column, a longer window, or a change in value axis, size or shown lines must all give false. The test table gets a samplesOnly column that pins each of these cases. ChartPage::replotIfShown then calls replotAppended when onlySamplesAdded holds.